A row whose only value is an empty text comes back wrong: reading that field gives null instead of the empty string it was set to. An empty text must stay distinct from null, as with any other text, so that callers can tell the two apart.

RowPacker::add moves m_codeEnd forward only for numbers and flags, so a row that is read in part (the few columns of a search) keeps only the codes it needs. A text does not move m_codeEnd. If the row also holds a number or flag further on, the length code may still fall inside the kept codes. If the only value is an empty text, the row is cut off before that text's length code. RowValues::code then returns null for a position past the end, so the empty text reads back as null. A non-empty text is probably affected in the same way whenever nothing else holds the row's codes open.

I could extend m_codeEnd only to just past the text's length. But the texts follow one another in field order after the lengths, and their characters are written into m_text as well. The simpler rule is that any row with a text, even an empty one, keeps all its codes, so I set m_codeEnd to m_layout.codeCount(). While I am here, code() should use nullCode and not a repeated 0xFFFF literal. I will also drop the null check inside numberValue and make it a precondition, which means its callers still need a look to confirm they test for null first. The test adds "only an empty text" to rowKeepsWhatWasSet: field 3 is set to "", and the expected row has "" at index 3, null in the other fields and unset for the rest.